Replies from outside services are parsed into full JSON trees with no limit on memory, and each response caches that parse. Outside text should be read through the project's one bounded reader, which indexes by name. The HTTP response should go back to being a plain carrier of status, headers and body.

Today HttpResponse::JsonValue lazily calls TryParseJson on content_ and keeps the result in a mutable nested optional json_. Clear and SetContent both have to reset that cache. Callers in the configuration screen take the returned raw pointer and walk the nlohmann tree themselves, checking is_object and contains at every step. That tree has no bound on size. I could add limits inside TryParseJson, but then there would be two readers for outside text. I want only integracao::LeJson, so I am removing JsonValue, the cache, the Json.h and optional includes from the header, and TryParseJson itself. The header comment on ParseJson will say it is only for text the program writes itself.

Callers need updating. ExecutaRequisicao returns the HttpResponse reference, and sites read Content() through LeJson, using IsNil, Count and indexing in place of manual type checks. Elementos takes a JsonNode and stops at a nil node. One edge case: an empty or invalid body must still produce no elements and still show the raw text. Tests should cover that, and also check that Clear and SetContent leave no stale parsed state behind.